The preview tests reach straight into the main window for everything: its widgets (the Run/Stop button, the frame list, the timer, the duration spin box and so on) and its document, editor, canvas and selection. Because of that, the window cannot be narrowed or reorganised without breaking these tests. The wanted outcome is that the tests read and drive the model through the editor session, and reach the controls through a separate view of the window's widgets. Every assertion about frames, timing, locking and prompts should stay exactly as it is.

Today every preview test goes through the fixture's `form`. It clicks `form.Button7`, reads `form.Timer3`, `form.ListBox3` and `form.SpinEdit2`, and asks `form.document()`, `form.canvas()` and `form.editor()` for the model. So the test checks two things at once: what the user sees, and what the session holds. Both are reached as members or accessors of the window class itself. That ties the tests to the window exposing its widgets publicly and to it forwarding canvas and editor access.

The related suites are moving the same way. The frames panel tests now use `ui.ListBox3` and `session.document()`. The shell tests wrap the window in `testing_support::MainControls(*form)` to reach `Timer1`, `Label3` and `Form2`. The transfer tests call `ui()` and `session()` helpers. So the direction is set: widget access goes through a controls view, and model access goes through the editor session. I want the preview file to follow it, so the window can stop forwarding these accessors without this file holding it back.

The mapping is mostly mechanical, with one point that needs care. `form.canvas()` has no direct session counterpart at the same depth. The canvas belongs to the editor, so it becomes `session.editor().canvas()`, for `bits()` and for `cursorPos()` alike. `form.editor().selection()` becomes `session.editor().selection()`. `form.document()` becomes `session.document()` everywhere, including `currentFrame()`, `frameRect()`, `record()` and `modified()`. The widget names keep their existing identifiers under `ui`, so `Button7`, `Button8`, `Button9`, `Timer3`, `ListBox3`, `SpinEdit2`, `TntComboBox1`, `TntComboBox2`, `Button1` and `Button2` all carry over. The fixture helper `run()` also clicks `ui.Button7`.

I am leaving `form.Preview->tick()` as it is. The preview object is the window's own playback driver, not a widget and not part of the session. Pushing it through either view would misplace it. The shared fixture probably already offers `ui` and `session` members, as the frames panel suite uses. I still need to check that they refer to the same window the fixture opens, so that a click on `ui.Button7` starts the timer that `ui.Timer3` reports.

There are a few details to keep intact. The tick is fired with `QMetaObject::invokeMethod` on the timer's `timeout` signal, so `ui.Timer3` must be the very QTimer object the window connected, not a copy. The `std::initializer_list<QWidget*>` in the lock test needs every `ui` member to be a real widget pointer. The one-frame test forces `ui.Button7->setEnabled(true)` and then expects Stop to stay enabled. That relies on the control view being a live handle, not a snapshot.

No expectation changes. The same frames 0, 1, 2, 0 with durations 500, 2000, 100, 500 still hold. So do the interval of 100, the locked panel while playing, the list keeping its start selection, the untouched bits, record, selection and cursor on the grid, and the "Image changed. Do you want to save?" confirm with a No answer replaying the stored file. So do the add-frame button coming back only with a shown selection, the zero duration that never starts the timer, and the one-frame file whose Stop is not taken away. If all of these pass unchanged through the new access paths, the reorganisation has kept behaviour, and that is what this file should pin down.